The transcriber runs recognition on any media it is given. The caller cannot turn a file down once its real duration is known, so an account that cannot pay for a file still costs a full recognition. The caller needs a way to refuse the media before recognition starts, and that refusal must come back as its own failure with the caller's reason.

Today `TranscriptionOptions` carries the stop token, time limit and custom words. The only failures in `TranscriptionErrorCode` are `Cancelled`, `ModelUnavailable` and `RecognitionFailed`. Nothing lets the caller step in between reading the audio and recognising it. Checking before the call would mean trusting the duration the client wrote, which the hub must not do. Checking only on the result spends the whole recognition first. So I'm adding an optional callback to the options. It is asked with the duration in milliseconds once the audio has been read, and any error it returns ends the transcription.

A separate `Refused` code keeps this apart from decoder faults, so the worker can report the reason as given. An empty callback must mean no check at all, so existing callers behave as before. The header probably needs `<functional>`, `<optional>` and `<cstdint>`. Tests should pin down three things: a refusing callback yields `Refused` with its message and no recognition, an absent callback changes nothing, and the duration passed is the decoded media's.